Pressing "Stampa" while the print server misbehaves can freeze the whole window. This happens when the server is full, never answers, answers a trickle at a time, or asks for a password. Until the print call returns, the window cannot repaint or react, and libcups may even prompt for a password on a terminal. Printing should fail within a bounded time, with separate limits for connecting, each exchange, the whole hand-over and a cancel. The window must stay alive during the wait, no password should ever be asked for, and a page should count as sent only when the server really accepted it.

Right now CupsPrinter does all its talking to the server on the window's thread, through CUPS_HTTP_DEFAULT. That covers finding the default printer with cupsGetNamedDest, copying its info, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Each call blocks for as long as libcups chooses to wait. The default connection gives me no deadline I control and uses whatever password callback is in force. A silent or slow server therefore stalls the event loop, and a server asking for credentials can prompt on a terminal.

I want the blocking work off the window's thread, but the window still has to wait for the result. Running it with onWorker does both: a std::thread does the work, and a local QEventLoop spins until the worker queues quit on it. The window keeps repainting while the caller still gets a plain bool back. The PDF is still rendered before the hand-off, on the window's thread, because Qt lays out text only there. libcups keeps the password callback per thread, so the worker installs noPassword itself. Returning nullptr makes the request fail at once.

For deadlines I open my own connection with httpConnect2. It uses cupsServer() and ippPort(), so a "host:port" in CUPS_SERVER still applies. The connect timeout is the smaller of limits_.connect and what is left of the hand-over, and if nothing is left the connect is skipped. httpSetTimeout calls keepWaiting every 0.1 s, and keepWaiting compares the clock with waitUntil_. Before each exchange, nextWait sets waitUntil_ to the exchange limit, capped at handOverEnds_. So each wait ends at its own limit, and a trickling server cannot stretch the total past the hand-over. The switch to cupsCreateDestJob and cupsStartDestDocument fits, because I now hold both dest_ and info_. endDocument refuses to go on without info_. setPaperA4 only passes http_ along: the media lookup uses what the server already sent.

Judging success needs care. The old code required cupsFinishDocument to return exactly IPP_STATUS_OK. I treat the whole success class, 0x0000 to 0x00ff, as fine. More importantly, if no answer arrives, libcups's last status still reports the job's creation. So I read the response myself with cupsGetResponse and accept only an answer that arrived, carries a success status and names this jobId_. The response is read even after a failed write, to free the connection.

Cancel gets a fresh connection, because the old one may be stuck mid-exchange. I close it, set waitUntil_ from limits_.cancel, reconnect and call cupsCancelJob2. A cancel that fails leaves nothing more to do, so it counts as done. The destructor must close http_. The constructor now takes PrintServerLimits, so the header and whatever builds CupsPrinter need updating, and the header needs the Clock alias and the new members.

Tests should run against a fake server with one row per fault. A full server must fail at the connect limit with no client ever accepted. A silent one must fail at the exchange limit, and a trickling one at the hand-over limit. A password request must fail almost at once. Each row checks elapsed time within bounds, the connection count, and that no password was heard. At the window level, a silent server should still let the form repaint, show a busy note and the wait cursor, ignore clicks, and then report the error and work as before.